When a file is opened or navigated to, the loads for neighbouring files and the current file's other sizes only wait for the current file's fit-in decode to finish. They are queued at once, so they start the moment that decode ends. They then compete with putting the picture on screen. Opening a file should show its sharp fitted picture first. Only the quick small thumbnail and the fit-in should run until that picture has actually been drawn. Everything else should follow in its usual order. If the fit-in fails or is cancelled, nothing should stay stuck.

Today `submitCacheOperation` builds the pass's operations and remembers the one flagged `firstPicture`. Every later request marked `waits` gets `addDependency` on it, and then all of them go to `m_host->addOperation` together. The ordering this gives is only "after the decode operation ends". Filing the result, putting it in the view and drawing the frame all happen later, on the main thread. By then the neighbours' fit-ins and thumbnails are already decoding and competing with the first frame. A dependency also cannot express "the picture is on screen". That is why I want the controller itself to hold the waiting loads rather than lean on the operation graph.

So waiting operations are kept in a small per-controller gate with a list of held operations. It records whether the gate is closed or releasing, the path and fit-in type it waits for, a generation counter, and a fallback timer. When the pass reaches the first-picture request, `closeFirstPictureGate` records `m_curFilePath` and the fit-in type and bumps the generation. After that, `queueOrHold` parks each `waits` operation instead of queueing it. Operations that do not wait go straight to the host as before, and held ones keep their pass order.

Release happens when a result for the gated path and type is filed. If it decoded and was shown, I mark the gate releasing. Then I ask the host for `performAfterImageViewFrame`, so the held loads start once the picture is on screen. I also start a `performAfterDelay` fallback of `kFirstPictureFrameWait`, 0.25 seconds. Whichever fires first opens the gate. Both callbacks check the generation, so a stale callback from an earlier file does nothing. If the decode failed, or the image never appears, the gate opens at once. To tell "filed and shown" apart from "result arrived", `didLoadImage` is split. The filing logic moves into `fileLoadResult`, which checks the gate with `shown` true at its end. `didLoadImage` checks again with `shown` false after filing whenever the result was the awaited one.

The gate has several edge cases. A fit-in operation cancelled before it runs posts no result. So it gets a completion block that hops to the main thread and re-checks the gate if the generation still matches. Because it goes through the main thread, it lands after any result the operation did post. When the file changes, `clearLoadMasks` resets the gate: it drops held operations, clears the flags and invalidates the timer. The held operations were never queued, and their mask bits vanish with the masks, so the next pass simply requests them again. The controller is referenced only weakly through `m_self`, so a deleted controller ignores late callbacks.

Related work elsewhere also needs doing. The normal-mode path in `putCurFileImageIntoView` should stop asking for a larger size while the fit-in is still pending. It should also use the fitted scale for a fitted view, so opening a file no longer decodes the current file whole or again at the fit-in size. Pages that need every pixel then need an explicit way to ask for the full-size image of the current file, which is what `loadCurFileOriginalImage` is for. The header gains `heldLoadCount` for tests.

Tests should pin the following down:
- On open, only two operations are queued, the small thumbnail (type 8) and the fit-in (type 10), while many are held.
- After they run and are filed, the view has its fit-in, but nothing new is queued and exactly one after-frame callback is pending.
- Drawing the frame empties the held list and queues the loads in order: the current file's large thumbnail (9) first, then the next file's fit-in.
- The current file is never loaded at types 1 or 2.
- A later pass with the fit-in already decoded holds nothing.
- The single-file test now expects types {2, 8, 9, 10} for that file.